The check that spots a key press arriving in the same millisecond as a foreign release decides whether the press is the same physical key by wrapping that one release in a throwaway list and searching it. The result is right, but it is roundabout and obscures the rule. I want a plain one-entry comparison, with the scan-code/key-code rule stated in one place and behaviour unchanged.

Right now `find_key` does two things at once. It walks the list of `Key_Hold` entries, and for each one it decides whether the event comes from the same physical key. The rule is to compare native scan codes when both the event and the entry have a non-zero one, and otherwise to fall back to comparing `key` with `event->key()`. `repeat_from_elsewhere` only needs that second part for the single entry `foreign_release`. So it builds a one-element `QVector` from it and checks that `find_key` returns 0, allocating a vector just to ask a yes/no question.

I'll pull the rule out into a static `same_key(const Key_Hold &, const QKeyEvent *)` that returns a bool. The loop in `find_key` will call it, and `repeat_from_elsewhere` will call it directly on `foreign_release`. The rule itself stays exactly as it is. That includes the fallback when either scan code is zero, which matters on platforms that give no scan code. The new function needs a private static declaration in the class next to `find_key`. A test should check that `same_key` matches on equal scan codes even when the key codes differ, uses the key code when either scan code is 0, and rejects unequal scan codes. It should also confirm that `repeat_from_elsewhere` still treats a same-timestamp press of the released key as a repeat.